Importing a long track file today means collecting every point in memory and storing them all in one go. Large imports should instead flow into the store in batches. The result must still be all-or-nothing: nothing is visible to other connections until the import finishes, and a failure in a later batch, or an abandoned import, leaves no points behind. The vehicle's last position should update only when the import completes.

The backend interface has only insertTelemetry, which takes one vector of device/point pairs, stores them, and moves each device's last position to its latest stored point. A batched import has no way to hold a transaction open across several calls, so the caller must either buffer the whole file or commit piece by piece and lose atomicity. I want a per-device writer object on StoreBackend with append and commit, where destroying it without commit leaves nothing stored. The default implementation in the backend base simply buffers rows and calls insertTelemetry once at commit, returning an empty TelemetryAppend when nothing was appended. That keeps backends that cannot stream correct without extra work. SQLite overrides it so rows are written as they arrive inside one transaction. The points reaching the writer are already checked, matching the existing contract for writes.

The header needs <memory> for unique_ptr, and the method is virtual and not pure, so existing backends still compile. A test should check several things. An abandoned writer stores nothing. A bad point in a later batch throws and leaves nothing. A second connection sees zero rows before commit. After commit, overlapping batches count duplicates in alreadyStored, and lastTime moves to the latest point.